The comment above the stiff-film case in ThinLayerTables says the film sits "as on the system", which tells a reader nothing. It should state the actual moduli: the 1.49E7 psi film between layers of 1285 and 372 psi. Then the reason this case is a severe test of precision is clear without decoding the layer vector.

In ThinLayerTables the film case builds four layers. There is a 7.49 thick layer at 1285, then a 0.01 thick film at 1.49e7, then 9.16 at 372, and a base at 5200. The two upper interfaces are free and the third is bonded. Beyond "a stiff film between two frictionless interfaces", the explanatory comment says only "as on the system", which is vague and doesn't say what makes the case interesting. The point of the case is the huge stiffness contrast: a film four or five orders of magnitude stiffer than its neighbours. That is what makes thickness rounding matter, as the comment above the function notes.

I'll rewrite the comment to state the film modulus and both neighbouring moduli in psi, keeping "frictionless interfaces". The numbers must match the literals exactly, so the test data and its description can't drift. This is a comment-only edit. The table values, the inFilm evaluation depths and the test behaviour stay as they are, so no test changes are needed.